A stop request from the system (a termination signal) is handled poorly around the edges of a session. While the program is still setting up, for example with a "server not answering, try again?" question open, the request is only noted, so set-up stays blocked until someone answers. A second request that arrives while the session is already ending starts the ending again inside itself. A request that arrives after the main loop has finished still tries to end a session whose window is being taken down. Each request should end the session exactly once, and set-up should be able to wind down promptly.

Today the handler registered with onTerminationRequest calls endSession directly if it is set. Otherwise it only sets requested, and ready() later queues a single-shot call to endSession. Three problems follow. endSession may serve the event loop while it waits for a thread, and a second signal handled in that loop calls endSession again, nested. Nothing tracks aboutToQuit, so a late signal still calls endSession during teardown. And ready() never clears requested, so the pending request stays armed. Before ready() there is also no way to act on a request, which is why an open set-up question keeps the program stuck.

I will move the decision into one State::request() used by both the signal path and the deferred call from ready(). It returns at once if the loop has ended or an end is already under way. The ending flag is reset by a scope guard, so a nested request is dropped but a later one still works. Before ready() the request is recorded and an optional beforeReady hook runs, registered through a new setter. The caller can use that hook to make open and future questions close unanswered, so set-up runs on to its end. I call copies of the std::functions because the callee may replace them. ready() and the destructor clear the hook, and ready() clears requested before it queues the deferred request, which then goes through the same guards.

Tests should check four things: a request during the end does not re-enter; a request before ready runs the hook and then ends the session once after ready; a request after aboutToQuit does nothing; and no stale request survives between test cases.